What happens when files or folders are dropped onto the file list is written straight into the main form's drag handlers. That includes which drops are accepted, how folders are expanded, and which paths are skipped. None of it can be checked without a live window and a real drag. The same rules should hold, but they should live where they can be exercised and tested on their own. The form should only turn the dropped URLs into paths and add each resulting file to its list.

Today ListView1_OLEDragOver accepts a drop only when it carries URLs, the list is not empty, and every URL is a local file. ListView1_OLEDragDrop then walks the URLs one by one. It skips a path that no longer exists unless it is a symlink. A path that AddFolder::IsDirectory does not treat as a folder goes straight to AppendFileEntry. A folder is expanded through GetSubDirectories2016 with a WalkedFiles set on "*.*", and then FilesToAdd runs for each folder, with any std::exception from a single folder swallowed. All of this is tied to ListView1 and the form.

I plan to pull the acceptance test and the expansion into free functions in a filelist header. IsLocalFileDrop takes the URL list. AddDroppedPaths takes native-separator paths, an append callback and a Steps::Reporter. The form keeps only the QMimeData checks, the conversion with QDir::toNativeSeparators, and a lambda that calls AppendFileEntry on ListView1->rows(). Passing a callback rather than the rows keeps the new unit free of the list view. Passing errorReporter() keeps the walk's own failures reported as they are now, while a folder that cannot be listed still quietly adds nothing.

Several things need care in the new code. An empty URL list must still be refused. Order must follow the drop. A vanished path must be skipped, but a dangling symlink must not be. Tests should pin each of these down. They should also cover nested folders and a folder whose listing throws. The filtering of "~" names and hidden-plus-archive files probably comes from FilesToAdd, and that needs a look so the header comment stays true.